The process-wide state that the command server, the write command and the connection code share is spread across loose globals: the abort and kill flags, the new-command and busy flags, the server bind address, a queue mutex declared apart from the queue it guards, and the daemon's progress counters, which other code reads and writes directly. It is hard to see what belongs together, which lock guards what, and which values other threads touch. I want this state grouped by owner, with the progress counters readable only through the progress code. Daemon behaviour and replies must not change.

Today the command server keeps a std::mutex g_queueLock next to a std::deque g_queue, and only the naming links them. QueueCommand takes that lock, refuses the line if Ending() sees g_kill or g_abort, queues non-empty commands and sets g_newCommand. RequestEnd sets the abort or kill flag under the same lock, and with QUIT: it empties the queue first. ReplyState reports busy when g_busy is set or the queue is not empty, and then reads g_progressKibDone and g_progressKibTotal straight from the progress code's atomics. CmdServerTakeCommand clears g_newCommand when the queue is empty, and otherwise pops the front line and sets g_busy. CmdServerStart reads g_serverBindAddress.

This is all correct, but nothing in the code says the mutex guards the deque. The run flags are separate names with no single home. The progress counters are exported atomics that any file can write. On the progress side, the bar and the spinner keep their state in function-level statics, and ProgressHook is a writable function-pointer variable, so the state behind the one display is scattered too.

I will put the mutex and the deque in one small struct, named g_queue so call sites read as g_queue.lock and g_queue.lines, with a comment saying who fills it and who empties it. I considered turning the queue into a class with push and take methods, but QueueCommand, RequestEnd, ReplyState and CmdServerTakeCommand each need the lock together with the flags. Moving that logic into a class would split the reasoning about ordering, not clarify it, so the free functions stay. The run flags become members of one flags object, probably declared in the run-flags header. RequestEnd keeps its std::atomic<bool>& parameter, which only works if abort and kill stay atomics there; I need to check that. The progress counters move into the progress file's own state. The server reads them through two accessors returning int, so it can no longer write them.

The ordering guarantee is the part that must not change. QUIT: and KILL: still set their flag while holding the queue lock, and QueueCommand still checks Ending() under the same lock. A CMD: is therefore either queued before the end request or refused. After KILL: a queued command still runs; after QUIT: the queue is dropped. ReplyState still takes the busy snapshot under the lock and reads the progress counters outside it, as it does now. The line-length check against kCommandLineChars still happens before the lock is taken.

The rename reaches well beyond this file. The loop test, MecConnect, both auto-search loops, TerminateWrite, DevConnectWait and the write loop all switch to g_flags.abort. CmdWrite installs its display through ProgressInstall and picks it from g_flags.daemonChild. ProgressHook becomes a function that forwards to the installed display. StopIfAborted uses the flags object, and the bar and spinner statics become fields of the progress state. Any remaining reference to the old names should fail to compile, so the build will catch stragglers; I still need to search for uses in files I have not opened.

For tests, the existing ProgressDaemonCounters rounding test should read through the accessors and still check totals of 2 and done values of 0, 1 and 2. On the server side, tests should fix that QUIT: empties the queue and KILL: keeps it, that CMD: after either is answered ERR, that an empty CMD: wakes the loop without queuing anything, and that STAT: answers READY when idle and BUSY with the kiB counts otherwise.